ChercheBlitz and SimuleBlitz both open with the same guard and setup for a Blitz turn. They check that the game is not over and that the die face is valid, record the face in the result, and compute the playable cells. This copied prologue can drift if one copy is edited and the other is not. The goal is one shared definition of "the cells open to this Blitz turn", with both functions behaving exactly as they do today.

Right now each of ChercheBlitz and SimuleBlitz returns an empty result when e.Finie() is true or e.FaceDe is outside 1..NbFaces. Otherwise each sets res.Face, calls CasesJouables(e, f), and returns early if the mask is zero. I want to move that prologue into a small helper in an anonymous namespace. It takes the state and the result by reference, fills in res.Face only when the face is valid, and returns the mask. It returns 0 when there is no open turn. A zero return then covers two cases: "no turn" and "a turn with no playable cell". The callers already treat both as "return res", so a single `if (!m)` check in each is enough. I'm not returning a pair or an optional because the callers don't need to tell these cases apart.

One detail is the order in which res.Face gets set. A finished game or an invalid face has to leave Face at its default, while a valid face with no playable cells still reports the face. The helper keeps both behaviours. After the early return, each caller still needs `f`, and it can read it from e.FaceDe because the face is known to be valid at that point. A test should pin down three cases in both functions: the result for a finished game, for an out-of-range face such as 0 or NbFaces+1, and for a valid face with an empty mask, checking that Face is set in the last case only.